Saving from the tree, or from text rebuilt from the tree, does not keep a file's own line breaks. A Unix file can come back with CR LF, and UTF-16 files are not reliably kept either. An XHTML page should save exactly as its DOM holds it. A file that is well-formed but that its own DTD rejects currently opens as raw source. It should open as a tree, with a warning that gives the reason and the line. Finally, switching to source view should only mark a document modified when the text is no longer the file's own.

Today CheckSourceParses gives only a yes or no. A file that fails to load while validating on parse leaves m_domValid false, and the user lands in source mode. That happens whether the problem is a real syntax error or just an element the DTD does not declare. The document also has no record of the file's line breaks, so the DOM saves with whatever break it defaults to. The existing save test even expects CR LF to come out of source text typed with CR LF. I want the break to follow the file instead. That test's file probably uses LF, so its save should now give "<catalog/>\n" and the buffer mode EOL_LF.

For line breaks, I detect the file's breaks on open with DetectFileLineBreaks, using the file's encoding, and keep the result as m_eolMode. A new document gets CR LF. I then put that break into the DOM's file form, so the parser's own serializer writes it. I could instead rewrite the saved bytes afterwards, but that breaks down on UTF-16, where a break is two bytes in either order. It would also duplicate the encoding work the serializer already does. Text regenerated from the tree should take the same mode, so a tree save and a save of the regenerated text give identical bytes.

For validity, the open goes through a helper. It tries the normal load first. If that fails while validateOnParse is on, it saves the parse error, turns validation off and loads again. If the second load succeeds, the document really was well-formed: it opens as a tree and the user gets a warning message with the reason and line. Validation must be switched back on even if the load throws, so the helper restores the flag in a catch and rethrows. I keep validation on rather than turning it off for good, because the user still needs to hear what the DTD objects to. CheckSource returns Valid, NotValid or NotWellFormed, and CheckSourceParses stays as the Valid case, so Validate still reports invalid text. Leaving source mode with invalid but well-formed text should still rebuild the DOM, and the DOM's validateOnParse should stay true afterwards.

For the modified flag, entering source mode should mark the document changed only when the text is not the file's own. That covers the file's bytes when it did not parse, and the kept own text while that setting is on. Save As must clear the mark, and the focus coming back from the dialog must not set it again.

A few other places need checking. The GUI helper that copies the sample should also copy catalog.dtd beside it. Otherwise the copy would now open with a validity warning box that blocks the test.

The tests should pin down the following. An LF file, after a tree edit, saves with LF, and its regenerated text saves byte-identical. A CR LF file keeps CR LF, including a break inside element text. In UTF-16LE and UTF-16BE, every line feed sits at an aligned offset after a CR, five of them in the test file, and the é survives a round trip. A new document gets CR LF. An XHTML page with one attribute added saves as the original plus that attribute. A DTD-rejected file opens as a tree, posts no source command, shows one message mentioning "not valid" and "Line 3", and is unmodified. CheckSource reports NotValid at line 2 for "<renamed/>" and NotWellFormed for mismatched tags. Broken files and kept own text stay unmodified on entering source mode; with keepOwnText off, the document becomes modified.